The switch statements that map page hits to names and to request strings pack each case label and its return onto a single line. That style differs from the formatting applied elsewhere in the portal sources. The code should be reformatted to match the project's formatter output, so that the files come back clean from a formatting check and later diffs stay small. Behaviour must not change at all.

PageClickName turns each PageHit into a short label: drag, min, close, start or link. For None, and for anything that falls through, it returns L"none". PageClickRequest returns a raw JSON string for Drag, Minimize, Close and Start, and nullptr for everything else through its default. Both bodies are written as one-line "case X: return Y;" entries. The formatter configuration the project uses probably does not allow short case labels on one line, so these functions are what keeps the file from passing a format check. The same pattern appears in CPortalPage::Area and CPageWindow::OnMessage, and those files are being reformatted the same way.

I am only moving each return and break onto its own indented line under its label. I am not merging cases or rewriting the switches as lookup tables, because this pass should not touch semantics. The L"none" and nullptr fallbacks stay exactly as they are. The odd spelling "funcation_name" stays too, since the other side probably matches on that key. No new test is needed. The existing tests that read page-click records and requests should pass unchanged, and that shows nothing but whitespace moved.